Loading an object container file currently opens whatever sits at the path and reads all of it. A FIFO or device there can hang the game, and a huge file is read whole into memory. Such files should be refused without reading them, with an error that says why. A file that is simply missing or unreadable should still leave the container unchanged.

Right now tObjektContainer::LoadContainer opens the file with QFile, calls readAll, and when the read fails it clears the container and reports damage. Nothing checks the file type or its size, so a FIFO blocks the read and a very large file is loaded completely. I want to bring in the shared limited reader that the puzzle store, the sound set check and the picture check are moving to. It opens without blocking, accepts only regular files and stops at a size limit. For this class I'll declare that limit as maxFileSize in the header, at 64 MiB.

The header comment has to list the outcomes separately. When a file cannot be opened (errno ENOENT, ENOTDIR, EACCES, EPERM or EISDIR), the container stays exactly as it was, as it does today. A non-regular or oversized file clears the container and throws FileError, naming the file and the reason. A file that is too short for its header's counts still raises ReadError through loadFromBytes. Tests should cover a missing file leaving prior contents intact, a FIFO and an oversized file each producing FileError with an empty container, and a normal file still loading.